Fixed-layout EPUB spreads do not follow what books actually declare. A page's own rendition:spread word only counts when it is "none". Any other word, such as "both" or "portrait", is lost, and the book-wide "none" overrides everything. Reflowable pages that name a side (page-spread-left or page-spread-right) are always shown alone, even when they are meant to pair with a fixed page. The reader also has no way to tell, for a given window shape and starting page, whether the book asks to open in two-page view. Pairing and the choice of view should follow the page's declared rule, falling back to the book's, as the EPUB spec describes.

Today pairPages computes bookRefusesSpreads from the rendition's spread, and any page stands alone when that is true. A page also stands alone when it is not pre-paginated, when item.spreadNone is set, or when it is centred. The parser reduces per-item spread words to a single spreadNone flag, so a page declaring "both" under a book that says "none" still stands alone. The layout check also puts every reflowable page on its own, whether or not it names a side.

I want one place that answers "which spread rule holds here": spreadRule(page). It returns the item's own word if there is one, else the book's trimmed word, else empty. For that, the parser has to keep the item's spread word as a string (the first valid one wins) in place of spreadNone, and the test helper then sets spread to "none". In pairPages, a page stands alone when its rule is "none", when it is centred, or when it is reflowable and declares no side. A reflowable page that says left or right pairs like a fixed one. Its own non-"none" word now beats a book-level "none".

declaresTwoPages(page, window) is built on the same rule. It is false for books with no pre-paginated items and when the rule is empty or "none". It is true for "both". "portrait" needs a window taller than wide. "auto", "landscape" and any unknown word need one wider than tall. A square window therefore gets one page under every rule except "both". Tests should cover these cases. They should also cover item-over-book precedence in both directions and a sided reflowable page pairing. Callers that chose the initial view mode probably need a look to use this.